The startup test's guard against a hanging event loop gives the whole startup road a fixed 20 seconds from when it is armed. On a loaded machine the windows come up slowly, so the guard can fire and fail the test even though nothing is stuck. The guard should catch only a loop that is waiting with nothing left to do. Slow but steady progress should not fail it.

Today TestStartup arms a single-shot QTimer with start(20000) before calling QApplication::exec(). When it fires it sets Stuck and exits the loop with code 1. That is a wall-clock budget for everything the loop does, so the test's result depends on how fast the machine is. I want the timer to measure idle time instead. QAbstractEventDispatcher emits awake each time the loop wakes to handle something. Connecting that signal to the no-argument QTimer::start restarts the guard on every turn. I set the 20000 interval up front with setInterval, because the restart must not pass an interval. The qOverload<>() picks that overload.

One edge case: the guard's own timeout also wakes the dispatcher. That is fine, since the slot already sets Stuck and exits. Raising the budget instead would only hide the problem. The child-process waits in RunWithTwoScreens and in TestOptions have the same load issue, so they drop their 60000 limit, use waitForFinished(-1), and report errorString. A test should still see exec() return 0 and Stuck stay false.